Two problems on the recipe card. First, edits typed on the card and not yet validated can be lost without warning when something else replaces the card: picking another line, a new card, refreshing the search, building the index, loading or creating a base, switching to chained entry, or quitting. Every one of these should ask once whether to validate, drop, or cancel and keep the card. Quitting should offer only yes or no. Second, the category, sub-category and magazine boxes should suggest matching names from their lists while typing, ignoring case and accents, without completing the typed text on their own.

The card's tests already know the "Fiche modifiée" question: there is a `FicheModifiee` constant at the top of the file. What they never pin down is that every action that swaps the card's content goes through that question, and what each answer does. I want one data-driven test rather than eight hand-written ones. It crosses each action with Oui, Non and Annuler. Quitting offers only Oui and Non, so that row queues `Fermee` instead of `Annuler`, meaning the box was closed without an answer, which should count as Oui. To keep the rows readable I add a short alias `R` for `Plateforme::Reponse` in the anonymous namespace.

Each row loads two recipes, Crêpes and Flan, shows the first, and types "sucrées" into the comment. It then queues the answer and runs the action. A lambda that is called at once does the action and returns a predicate that tells whether the action really happened. For a line click, the name becomes Flan. For a new card or a refresh of the search, the name is empty. For the index, Index.txt is written. For load and new base, a file dialog was asked for. For chained entry, the box is checked. For quitting, `banc->fins` reaches 1. Once the action has run, the test checks that the first box is the question. Then it checks that recipe 1's notes hold "sucrées" exactly when the answer is Oui, or when quitting closed the box without an answer. Last, it checks that the action happened unless the answer was Annuler. On Annuler the comment must still read "sucrées" and the chosen line must still be Crêpes. Keeping the card while the list moves underneath it would be a quiet inconsistency.

An extra row, "rien de change", shows the card without editing it and queues an Annuler. It must get no box at all, and the action must go on. That proves an unchanged card is replaced without a word, even though an Annuler answer is sitting in the queue. I tell this row apart by its data tag rather than adding a column.

The second need is completion. `PanneauFiche::remplirListes` and `remplirSousCategories` currently fill the combos with plain `clear()` and `addItems()`. Whatever default completer the combo box has then applies. That probably completes inline and compares characters exactly, so "CRE" cannot reach "Crèmes" or "Crêpes". The completer's case handling alone does not fix accents, and inline completion also rewrites what the user is typing. So I move the filling into one helper that installs a popup completer. It matches on a form of the names with case and accents removed, and it is used for all three boxes. The panel then calls that helper in place of the bare calls. The helper still has to map a chosen entry back to the stored name, with its accents.

The completion test fills three categories, two of them starting with "Cr" plus an accent, and shows the card. It clicks into the category combo and types "CRE". It waits for the popup, expects exactly two completions, and checks the text is still "CRE", so nothing was completed inline. Down and Return on the popup must then put "Crèmes" in the box. For that the test needs `QCompleter` and `QAbstractItemView`.

Edge cases to keep in mind: the popup appears asynchronously, so I use `QTRY_VERIFY` there. A name typed with no match must still be accepted as free text. The sub-category list is refilled whenever the category changes, so the helper has to rebuild its model each time rather than hold on to the old one.